The test hook that draws a vertical scroll bar both ways, with the application's banded style and with the platform style, only covers a bar at rest. The banded style is about to copy repeated lines instead of drawing them. That change risks going wrong where the bar looks different, such as a disabled bar, a slider held down, or the bottom arrow held down. The hook needs a way to draw the bar in each of these states. A test must also be able to tell that the platform drawing really differs from the plain bar, so a comparison that passes is not comparing the plain bar twice.

Today `DrawScrollBarBothWays` builds a `QScrollBar` with a given height, value and maximum, and draws it with the application's proxy style. It then switches the bar to `baseStyle()`, draws it again, and counts differing pixels inline with a double loop. It also records how many threads the first drawing started. Nothing puts the bar into a state other than enabled and idle. Any shortcut in the banded drawing can therefore only be checked against the plain look, where groove and slider shading is most uniform.

I want to add a state argument that defaults to the plain state, so existing callers keep compiling. A disabled bar is easy with `setEnabled(false)`. A pressed state is better made by sending a real mouse press than by poking style options, because then the widget keeps its own pressed sub-control. The style also sees exactly what it would see in use. To aim the press, I build a `QStyleOptionSlider` from the bar's orientation, range, steps and position. I take the centre of `subControlRect` for the slider or for `SC_ScrollBarAddLine`, which is the bottom arrow on a vertical bar. I send the press only and never a release, so the part stays shown pressed through both drawings. I send it before the drawing and thread counting, so whatever the press might start is not counted as drawing cost.

The pixel loop moves into a small `DifferingPixels` helper because I now need it twice. The second use answers whether a state shows at all. I draw a fresh plain bar with the base style, the same range, page step, value and size, and count how its pixels differ from the platform drawing of the stated bar. The result goes in a new `pixelsUnlikePlain` field. If a state leaves that at zero, for example because the style ignores pressed arrows or the press missed, a test of that state proves nothing. The test can detect that instead of passing quietly.

There are some edge cases. The press position comes from the bar's current style, which is the application's proxy at that point, so the rectangles should match what both styles lay out, probably. On a disabled bar the press is skipped anyway. `Drawn` presumably paints the widget into an image of its size, so both images share dimensions and the helper can index them freely.

The header needs the enum and the new field, and the style code gains line copying alongside. Tests should cover each state across several heights and values. For each one, they should assert zero `differingPixels` against the platform style and a nonzero `pixelsUnlikePlain` for every non-plain state. They should also keep asserting that no threads are started.